The table that maps each label's profile name to the document control that shows it is written out three times today: once in the document code and again in two test suites. The three copies are identical now, but nothing keeps them that way. We want one shared definition that production code and both test suites read. Then a new or renamed label is a single edit, and the tests check what the code actually uses.

In this file an anonymous-namespace array, kLabels, holds 13 pairs of profile name and control name. LabelControl looks up a profile name by exact, case-sensitive comparison and returns the control, or an empty QString when the name is not a label's. Most pairs map a name to itself. Some do not: "ProjectIdentifier" maps to "lbProjectNumber1", and "SubjectCategoryName1" maps to a control that starts with a lower-case "s". That makes the table easy to get wrong when it is copied. The template test and the award-profile test each keep their own std::map of the same entries, so they check against a copy of the data, not against what the document code uses.

I'll move kLabels and LabelControl into a shared header, document/label_table.h, keep the same signature and empty-string contract, include it here, and delete the local copies. The tests will switch from map find/count/at to calling LabelControl and testing isEmpty. The header has to be visible to the test targets, which still needs a check in the build files. The lookup must stay exactly as it is now: a case-sensitive match, all 13 entries, and an empty result for unknown names. The existing tests that require every "Label" descriptor to resolve to a control in the layout and template cover this once they use the shared function.